The shared Qt helper functions in qtcommon and printer_link use lowerCamelCase names such as qtText, wideText, utf8Text, numbered, controlNumber, showList, listEntries and editableList. Our own free functions, like GuardLineEdit, GuardedList and NumberedList, are written in UpperCamelCase. Call sites therefore mix two naming styles, which makes the helpers harder to tell apart from Qt's own methods and harder to follow.

The helpers should follow the project convention for free functions. Every caller in this file must be updated to the new names, with no change in behaviour.

Today this file reaches into qtcommon for the text conversions and the widget numbering, and into printer_link for the editable combo box. GuardLineEdit converts the initial text and the kept text with qtText and hands the typed text to the rule through wideText. GuardedList and NumberedList tag their combo boxes through numbered, and GuardedList builds its box with printer_link's editableList. ShowModelText compares and sets text through qtText. These helpers are being renamed to UpperCamelCase, so every one of these call sites has to switch to QtText, WideText, Numbered and EditableList, or the file stops compiling.

I am renaming the helpers outright rather than keeping old-name aliases or forwarding wrappers. Aliases would leave both styles in use, and ending that mix is the whole point. The change is purely mechanical: the arguments, the guard against re-entering textChanged when the shown text already equals the typed text, and the order of calls all stay as they are. GuardedList keeps calling the editable-list helper with only a parent. I should check that the renamed EditableList still provides a default for its maxLength argument, since other callers pass kAddressLength.

Other users have to move in step: the network address fields, the list helpers themselves (ShowList, ListEntries), the resource list view with ControlNumber, and the language dialog. I will search the project for any remaining lowerCamelCase uses, including Utf8Text. No new behaviour needs testing. A clean build plus the existing dialog tests, which check that guarded edits still clamp their text and that controls keep their numbers, should confirm nothing shifted.